Translators get German abbreviations like "HLW" and "V-LW" with no explanation. These come from the results grid's column headings and from the short tail-surface names used in messages. Without knowing that HLW is the horizontal tail and V-LW the V-tail, translators guess or leave them untranslated. Each such string should reach them with a short gloss attached.

In this header, Gitterspalten holds the grid's three column headings, marked with QT_TRANSLATE_NOOP in the "Ergebnisse" context; the middle one is "HLW". Flaechenwoerter carries per-surface words. Its members spalte ("Ergebnisse") and kurz ("Meldungen") hold abbreviations such as "HLW" and "V-LW" with only a doxygen note. lupdate does not pass ///< comments on to translators; it only picks up //: comments placed directly before a translatable string. So I add "//: HLW: Höhenleitwerk, the horizontal tail." before the "HLW" entry in Gitterspalten. I use the same gloss wording as the other sites that carry HLW, TF, VK and V-LW, so translators see a single consistent explanation.

The spalte and kurz members are plain const char* fields. The literals that fill them probably live in FlaechenwoerterFuer. A //: above the field declaration may not attach to those literals, so whether lupdate picks it up there needs a check. Still, placing the gloss at the declaration documents the meaning at the point where the surface words are defined. A test should regenerate the .ts file and confirm that the extracted "HLW" entry in "Ergebnisse" carries the extracomment.